The exposure test file is split into several anonymous namespaces, and some includes sit mid-file between them, after earlier test code. This makes the file harder to read and maintain. Gather all includes at the top and keep the tests in one contiguous unnamed namespace.

Right now the file closes its anonymous namespace after the batch raw-match test and opens a new one for SameExposureForEveryThreadCount. It then closes that one too and includes the progress-window header, QSignalSpy and QTimer mid-file, before opening yet another namespace for postedTexts and the tests that follow. The split looks incidental, probably from pieces added at different times. Nothing needs separate namespaces, and includes buried after code are easy to miss and can trip include-order tools.

I'll move the hdrprogresswindow include next to the other engine headers, sorted alphabetically. QSignalSpy and QTimer go with the other Qt headers. Then I'll drop the interior close and reopen pairs so one unnamed namespace runs through. Some blank lines will be left where the braces were, which is harmless. Behaviour stays the same: the same tests, the same helpers, the same internal linkage. No new test is needed. The check is that everything still compiles and passes, and that merging the namespaces doesn't clash any helper names.